Several dataset source files each keep their own private helper for stripping leading and trailing blanks, and the copies do not agree: the one in the DBF dataset code strips only spaces and tabs, while the file-dataset copy also strips carriage returns and newlines. The same kind of input can therefore be trimmed differently depending on which code path reads it. All of these places should trim through one shared project routine, so trimming is identical across the engine and is maintained in one place.

Right now this file defines trimBlanks in its anonymous namespace. It finds the first and last character that is not a space or tab and returns what lies between, or an empty string when nothing remains. It has four callers: parseCount for field counts, SetDbfFileName for the file name, ParseDbfFieldLine for each comma-separated item, and XbiLookup for each semicolon-separated result field name. The file-dataset source has its own trimBlanks that also strips "\r\n", plus its own upperAscii. The core already provides AllTrim in text_support.h, so I will include that header here, drop the local helper, and call AllTrim at all four sites. The file-dataset code gets the same treatment, with AsciiUpper replacing its upper-casing helper.

I prefer this to moving one of the existing copies into a shared header, because that would still leave me choosing between two character sets. Using the core routine sets one policy for everything. The catch is that I haven't yet confirmed exactly which characters AllTrim strips. If it removes more than spaces and tabs, for example a trailing CR on a field-definition line, behaviour here shifts slightly. That is probably for the better, but I need to look before I rely on it.

Edge cases to keep: an all-blank or empty string must still come back empty. parseCount relies on that to return -1. It also applies its more-than-six-characters rejection after trimming. XbiLookup must still skip blank names between semicolons. ParseDbfFieldLine must keep truncating the name to 10 characters after trimming. Tests should cover a padded digit string and an all-blank string in parseCount, a padded file name, field-line items with blanks around the commas, and result-field lists with blanks and empty entries.